During the quick check, every manifest entry is put through the game path rules once more, even when the same path was already checked while the folder was being looked at ahead of time. With big manifests this repeated work adds up. Each path should be checked against the rules once per run, and the check should still refuse any path the rules reject, exactly as it does today.

Today KnownFiles::look skips any key that game_path_accepted rejects and lstats the ones it accepts. Later, quick_check_slice calls game_path_accepted on every entry again before it asks known.find_next for a cached Look. For paths that were looked at ahead of time, that second call only repeats a check that has already passed. My plan is to record the result in the Look itself, as a boolean accepted that is set right after the rule passes and before the lstat, so it holds even when lstat finds nothing. In quick_check_slice I move the find_next call above the rule check and skip game_path_accepted when the cached entry is accepted. I would rather carry the flag than reuse looked or found. A Look that was never reached before a stop stays unaccepted. A rejected key is also left unaccepted, so it still gets the full rule check and game_path_refusal.

Moving find_next earlier leaves the order of the calls and the value of next_known unchanged. It only runs a bit sooner, and cached is used the same way for meta afterwards. The new field in the header defaults to false. Tests should cover three cases. First, an accepted path that was looked at ahead passes without refusal. Second, a rejected key in the known set is still refused with the same message. Third, a path that was never reached before a stop is still checked against the rules.